The date picker window can't be adjusted to where it is used. Its margins are fixed by the design. Its text font and size can't be changed. It has no say in how it appears to the window manager or where it opens. When it is shown with a timeout, the user sees no hint of the time left. It also stays open after the user clicks elsewhere.

Callers should be able to do all of the following before the window opens:
- set a narrow border so the window fits its content;
- choose a font and size, with every text scaling together;
- choose window style and placement;
- show a bar that shrinks until the timeout;
- close the window, as Escape does, when it loses focus.

Today `LabelPosition` puts the label at the design's `LabelLeft`/`LabelTop`, converted from twips. `ClientSize` is the design client size plus `grownBy_`. `Show` fixes the host size, installs the paint function, change listener and accessibility, then shows the window. `Paint` fills everything outside the label with the design background. `HandleMessage` turns `WM_CLOSE` into a Cancel and ignores activation. The header and prompt font sizes come straight from `modXaml::PointsToPixels(8)`, so nothing can scale them.

For the font, I want one factor rather than a size per element. The label's own `Font().Size` is the size of the links and buttons. Setting a new point size records `fontScale_` as the new size over the old one, then updates the label. A private `TextPixels` helper multiplies the design's point sizes by that factor, and the layout builder calls it in place of the plain conversion. That keeps the texts in proportion to each other. An empty family keeps the design family. A size of zero or less keeps the size, so there is no division by a meaningless value.

For borders, `borders_` is optional, so the design margins remain the default. When it is set, the label sits at (b, b) and the client size is 2b plus `grownBy_`. `FitLabel` then has to make `grownBy_` the tree's actual size rather than growth over the design. It also must no longer return early when borders or a font scale are in play.

The timeout bar needs its own strip rather than being drawn over the content. So `ClientSize` adds a growth term and `LabelPosition` adds a shift. `Paint` draws the bar after the background fill and before translating to the label's origin. The countdown starts in `Show`, next to a new `host_->Prepare(windowStyle_, placement_)` call that applies the style and placement before the window becomes visible. If the window manager enlarges the window, for example by maximising it, the content should stay in the middle. So I add half the difference between the host size and `ClientSize`, clamped at zero, and treat the difference as zero while there is no host yet.

Losing focus is handled in `WM_ACTIVATE` with `WA_INACTIVE`. It only acts when `closeOnUnfocus_` is set, and it sends `VK_ESCAPE` through `HandleKeyDown`. I use that route rather than calling `EndDialog` directly so the unfocus close behaves exactly like Escape, whatever that path does now or later. The message still returns 0 either way. This needs the keyboard header for `VK_ESCAPE`.

Tests should pin down the following:
- With borders of 6, the label sits at (6, 6) and the client size is the ceiled root size plus 12.
- A font of 1.5 times 8.25 points gives a header exactly 1.5 times larger, takes the chosen family, and still fits the tree inside the label.
- A top bar adds a strip to the height and shifts the label by the same amount.
- With the clock injected, the time-left fraction goes from 1 at the start, to 0.75 a quarter of the way in, to 0 well after the timeout.
- Deactivation yields Cancel only when asked, and activation never ends the window.